When the screen mode changes (leaving full screen for a scaled or maximised window, or entering full screen), the runtime reloads its graphics through the routine meant for graphics-device recovery. A screen-mode change should reload every game graphic from its file under its own clear purpose, so each situation is handled correctly.

Today SetWindowMode calls GraphicsRestoreCallback in three places: after switching to a scaled window from full screen, after maximising from full screen, and always after entering full screen with ChangeWindowMode(0). The shell hook reloadGameGraphics points at the same callback. The header describes GraphicsRestoreCallback as the step taken after the library re-created its graphics device. A mode change is a different event: it should reload every graphic of the runtime from its file. Sharing one entry point blurs the two and makes either hard to adjust without affecting the other.

I plan to declare a separate ReloadGameGraphics next to GraphicsRestoreCallback. Every mode-change site in SetWindowMode will call it, and the shell's reloadGameGraphics hook will be set to it. GraphicsRestoreCallback stays for device recovery. The conditions stay the same: window and maximised modes reload only when wasFullScreen is set, and full screen always reloads. Its body in the implementation file still needs writing. A test should check that each mode transition reloads graphics exactly when those conditions hold.